The lumiflex-sim simulator gives no record of what the client actually sends to each simulated controller. When the application misbehaves against the simulator, there is no way to see afterwards which requests arrived, in what order, how far apart in time, or at which controller. I want an optional `--log FILE` option that writes one line per received request. Each line should give the milliseconds since start, the controller number, the request code and the payload in hex. It should be off by default, and the usage text should describe it. This makes protocol issues traceable without attaching a debugger.

Today main parses options into the Options struct and builds one sim::Controller per requested controller from a ControllerOptions. Each controller serves requests on its own thread, and Controller::OnRequest handles a request straight away. It keeps an internal m_requests vector, but nothing outside the controller gets to see requests as they arrive. So there is nothing to hook a log onto. The need is an observation point plus a sink that writes the file.

I'll give ControllerOptions a std::function callback, onRequest, which is stored in the controller as m_onRequest. OnRequest calls it first, before answering, so the log records arrival order even if the reply is dropped or delayed. The callback is empty by default, which keeps behaviour unchanged when no log is requested. The alternative would be to read the existing request list afterwards. That loses live ordering across controllers and means polling, so a push callback is simpler.

The file writing goes into a separate RequestLog, constructed from the path given with --log. Several controller threads call it at once, so its Write needs its own locking and its own timestamp origin. That still needs to be written and checked in RequestLog itself. Lifetime matters here. The log is a unique_ptr declared before the sims vector, so it is destroyed after the controllers and their threads have gone. Each lambda captures the log by reference together with its controller index, and it passes i + 1 so the numbering matches the 1-based convention of --radiometer and --bright-head. The log is constructed inside the existing try block, so a path that cannot be opened probably fails through the same error path as other startup failures, provided RequestLog throws on open failure. Option parsing only accepts --log when a value follows. Otherwise it falls into the usage error like the other value options.

For tests, I want to pin down three things. With --log, each request sent produces exactly one line, carrying the right controller number, code and hex payload, and the lines appear in arrival order. With several controllers, concurrent lines are never interleaved mid-line. Without --log, no file is created and responses are unchanged.